When the plugin window is covered or minimised by the host, the editor still counts as showing. It keeps animating at full pace and wastes CPU. The animation should slow to its hidden pace whenever the window system reports the window is not actually viewable.

Right now updateTimerRate passes isShowing() into TickPace::intervalFor, and animationTick bails out when isShowing() is false. isShowing only reflects JUCE's own component hierarchy. A host can minimise or hide its plugin window behind our back while the component still reports as showing. I'll add an isOnScreen check that also asks a window-system visibility probe, windowVisibility.isViewable(*this, now), using clockSource's time. That time is probably there so the probe can cache its answer rather than query the OS on every tick. Because of that cache, visibilityChanged and parentHierarchyChanged must call forget(), so a reparent or show/hide isn't judged by a stale answer.

In animationTick I'll stop re-querying visibility. Instead I'll skip when the timer interval equals TickPace::hiddenInterval, so the skip decision matches the pace that updateTimerRate just picked. The header needs the new member and the include.

Tests should pin down two things. A component that is showing but not viewable gets the hidden interval and does no work. After forget(), the next check queries the window system again instead of reusing the cached answer.